In the change-log browser, the grid that lists a slip's detail lines shows raw database column names such as STOK_ADI as its headers, where users expect readable Turkish captions like "Stok Adı". There is also no way to print or export just those lines. Only the main list can be printed or exported. Every change-log kind should show a caption for every column it reads, in both the master list and the lines. The form should offer "Detay Yazdır" and "Detay Aktar" commands that print or export only the current slip's lines. Users reviewing a deleted or altered slip need that output on its own.

The detail grid, QAyr, is filled from the selected kind's lineQuery. Its headers are probably whatever the query returns, which means the bare column names. Each ChangeLogKind carries its masterLines and lineQuery, but nothing describes how those columns should be labelled. The form also has no action aimed at the lines grid alone. Its existing print and export controls probably work only on the master list.

I want the captions to sit on the kind itself, as masterCaptions and lineCaptions next to the queries they describe. That keeps each kind's definition in one place, and a single loop over all kinds can check it. The alternative is a global map from column name to caption. That looks tempting because many kinds share names like STOK_ADI. But it would hide a missing caption until someone opened that kind, and it could not give the same column a different label in different kinds. With per-kind lists, a test can require that the caption count equals the number of selected columns. The kinds to cover are ALIS, SATIS, ISEMRI, SERFAT, VERSIPMA, STOK, CARI, BANKHRK, STKFIS, CSBORDRO and ISCIUSTA. A kind with no lineQuery must have no lineCaptions.

The column count is taken crudely. The test reads the first line of the select, drops the leading "SELECT ", and counts comma-separated pieces. That only holds if each query lists all its columns on the first line and no column expression contains a comma. I need to keep the queries in that shape, or the check will miscount. I also need to look at each kind's masterLines and confirm that entry zero is the one that needs captions.

For the lines commands, I am adding DetayYazdir and DetayAktar actions with those exact texts. Export should reuse the normal grid export on QAyr, so it goes through the usual save dialog. The test answers with a name that has no extension and expects satirlar.xlsx to be written. It stubs the open-document hook so nothing launches. It then reads xl/sharedStrings.xml from the file and checks two things: "Filtre" from the current slip is present, and "Başka" from another slip is absent. That proves the export follows the filtered lines grid, not the whole table. The test also checks the STOK_ADI header caption through headerData, using columnOf.